A static-analysis pass flags the hex dump and image compare code. There, byte indexes are built by adding two `int` values and only then converting the sum to `size_t`. We want these warnings cleared, along with the related ones elsewhere, so that the analyzer output stays clean and real problems stand out. The dump output must not change.

In both `imageDumpLines` and `imageCompareLines`, the index into the byte array is computed as `static_cast<size_t>(offset + i)`. The addition `BytesPerLine * line + i` happens in `int`, and only the result is widened. Analyzers report this as a widening of an arithmetic result that might overflow. Given the image size, the values stay small in practice, so there is no behaviour bug. The cleanest fix is to cast each operand to `size_t` before adding, so the sum is formed in the wider type. I'll keep `offset` as an `int`, because it also feeds the `%04x` format, and switching it to `size_t` would mean changing that format specifier too.

The same cleanup pass handles other warnings in other files. It drops `const` from locals that are returned, so they can be moved. It passes `std::function` by const reference. It calls `QApplication::exec()` statically. A test only needs to confirm that the dump and compare text stay byte-identical for a known image.